The shipped form files in resources/ are only checked against their tables by test code. Nothing in the program itself can write them, so after a table changes someone has to regenerate the committed files by hand. We want a generator target that writes the form files from their tables. Tests should confirm that the committed files are exactly what that generator writes, byte for byte. The class batch test should then draw its forms from the same list the generator uses.

Today this batch test takes its form files from testsupport::ShippedFormFiles() in the test-only ShippedFormFiles header. It gets them in two places: it loops over them to build a class with a pupil for every form and variant, and it passes them to InstallCommittedFormFiles. The table list is moving into a library that a formfiles build target can also link, with ReportFormFiles, GrundschuleFormFiles and ReceiptFormFiles taking the place of the testsupport lists. Every test that used the old header has to switch to CommittedFormFiles.h and the formfiles namespace, and this file is one of them. A plain rename keeps its behaviour, because ReportFormFiles is meant to be the same report forms as before. I use ReportFormFiles rather than the broader formfiles::ShippedFormFiles(), which probably also covers receipts, so this test keeps the set it had. I'm also dropping the QTextStream include, since nothing here appears to use it any more. I should grep to confirm that.

The real coverage lives elsewhere. One test runs the generator into a temporary folder and checks that it writes the same file names as resources/ with identical bytes. It prints a hint to run the formfiles target when they differ. A second test edits Anl015.FST and checks that a second run rewrites only that file and counts the rest as unchanged. Here it is enough that every report form still gets drawn and that the golden digests still match.